When I hover over an entry in the result lists, the tooltip shows only the address. I cannot tell how the harvester found it: which element and attribute, inside which frame or shadow root, or on which page. The tooltip should say both, so unexpected entries can be traced back to where they came from.

Right now buildResultBand gives each list a ResultListDelegate. When no item supplies its own ToolTipRole, the delegate's helpEvent builds the tooltip from toolTipFor on the display text, so only the address appears. The records now carry Via, the element and attribute path such as "img@srcset". tlinksys fills it from the collector's vias, and each record already has its Source page. The delegate cannot reach these because it sees only the model's text. I pass it a callback, set through setToolTips, that maps a row to extra text. I prefer this to adding a model role, since the model only holds strings and list.records already maps rows to indices into m_harvester->List.

The callback returns an empty string when there is no harvester or the row falls outside list.records, and in that case the delegate appends nothing. If a record has an empty Via, which happens when a collector list has no vias, the tooltip shows "不明". The lambda captures list by reference, so the ResultList has to outlive the view. A test should check that a hovered row's tooltip includes both the via and the page.